Today the diagnostics test report only exists as a finished block of text or a single semicolon-joined QR string. If another consumer wants to publish the results, for example as structured data keyed by name, it has to re-parse those formats. Worse, nothing checks that each value matches what the page shows under the same name. I want the report to be one value, taken for one moment, that yields the text file, the QR payload and the results by name in QR order. The existing text and QR output must not change.

Right now Diagnostics builds the report itself. reportText(now) lays out 53-character lines with a 16-character label and a 35-wide right-aligned value, filling in "<null>" for missing bundle or image versions. qrPayload(now) joins 35 fields with ";". The static reportFileName gives "./TestReport_yyyyMMdd_hhmm.txt". The header helpers, samUid, the three firmware getters, bundleVersion and imageVersion, are private, so only Diagnostics can assemble the head of the report. That is why every output format lives inside this class. Each new consumer would have to add another formatter here, or scrape the text.

I'll move the formatting into its own DiagnosticsReport class. It is built from a Diagnostics and a QDateTime and offers text(), qrPayload(), values(), value(name) and toVariantMap(). Diagnostics keeps only report(), which stamps the current m_clock() time. Because the report reads those header values from outside the class, they become public, and I'll add an inline deviceId(). I'd rather have one snapshot object that every format reads from than a set of parallel methods on Diagnostics, each taking a time. The test bench and the benchmark main both call qrPayload today, so they switch to constructing a DiagnosticsReport. The QCoreApplication include and the layout constants leave this file.

The edge cases are the "<null>" text versus an empty QR field for an unknown version, values longer than 35 characters widening their line, and the order of the named values. Tests should keep the golden text and the header cases. A new test should check that there are 35 named values and that their names are unique. Each name that is also a Diagnostics property must equal the value the page shows, which should be 26 of them. Joining the values in order must give exactly qrPayload(), and asking for an unknown name must return an empty string.